Players can build tracks in the editor, but the game has no place to see the tracks they have made. They cannot pick one to race, edit, share or delete. They need a "my tracks" screen for this. Escape or "back" from racing one of their own tracks should return them there, not to the stock track menu.

Today the Game struct holds one pointer per menu, from menuPlay through menuEditor, plus screen state such as settingsScreen and editor (EditorState). There is nothing for a list of player tracks. Because of that, the editTrack intent opens whatever plan name arrives in intent.text. Back from the play menu always goes to openTrackMenu. The new screen needs its own state on Game to hold the list, the current choice and its text lines. It also needs its own MenuMyTracks widget, which createGame constructs and adds to top like the others. I forward-declare the class and include the header for the state type, following how EditorState and SettingsScreen sit there.

The flow code then reads g.myTracks. editTrack uses the chosen entry's plan and checks that chosen is at least 0 and less than the size of tracks. That stops a stale or missing choice from indexing out of range. Escape and backToTracks branch on playingMyTrack. loadPlayMenu calls currentTrackName so that a track edited since it was picked loads its new road and records. Tests should cover the chosen bounds check, returning to the right menu, and picking up a track after it is edited.